The About box says "Version 1.0.0" and "Release date: 2024-06-01" from fixed text. That text can drift away from the version and date the package and manual pages carry. The About box should show the project's own version and release date.

Also, when a serial port cannot be opened, the error only says the port failed. It should name the device and give the reason. When the cause is a missing permission, it should tell the user how to fix it, which is joining the dialout group and logging in again.

Today the string table holds the version and release date as literals, so every release means editing them by hand. The command line now needs the same values for --version, and they already exist as VT640_VERSION and VT640_RELEASE_DATE in resources/version.h. I will include that header and build the two table entries by joining literal strings at compile time. That keeps kStrings constexpr. Formatting them at run time would give up that property and gain nothing. The About test should then check its lines against the macros and confirm their shapes: a dotted three-number version and a YYYY-MM-DD date.

For the port failure I want a second line under E9001 that names the device and the reason. The "%s: %s" entry, FileErrorDetail, already does this for file errors. Rather than add a second identical format, I will rename it NameAndReason so it covers files and devices, and update showFileError to use it. Any other users of the old name still need a search.

I will add a PortPermissionFix line to be appended when opening fails with EACCES. The tests should pin down three things. A missing port gives exactly two lines, the second starting with "device: ". A port the user may not open gives message, device, strerror(EACCES), then the fix. The permission case has to be produced even when the test runs as root.